When a session ends while a question or menu it opened is still up, that popup can outlive the session. Examples are a chat window's status menu, the phonebook entry menu and the contact or phonebook questions. A click made afterwards can then act on the next session. Each such popup should close with its session's window, and its answer should be dropped.

Right now the chat roles hand out a pointer to the single shared status menu in the form's commands (ChatStatusMenu). A chat window pops it up non-modally with popup(). That menu belongs to the main form, not to the chat window, so closing the window at the session's end leaves it open, and choosing an item still changes the presence. Likewise the phonebook entry menu is parented to the page itself, which survives the session. I'll switch the chat interface to ChatFillStatusMenu(QMenu&) so the chat window can build its own menu, parented to itself and run in a modal loop. The commands copy their status items into it through CopyStatusItems. I'm not handing out the shared menu with a different owner, because reparenting a shared object is fragile.

For the phonebook and contacts roles, I'll add PhonebookSessionWindow and ContactsSessionWindow, both returning m_form.SessionWindow(), so popups can be parented to the session window. If there is no session window, the entry menu isn't shown at all. The declarations, the ChatWindows forwarding and the test stubs all need updating. A test should open each question, including the status menu, end the session, and check that the popup is gone and nothing gets sent.